The application shows all of its text in English, whatever language the user's desktop is set to. The interface (window captions, list headers, message boxes and file-type names in dialogs) should appear in the user's language when a translation is available.

Today main sets the desktop file name and then builds the TDialogPrompt and TShellWindows directly. Nothing loads translators, so every QCoreApplication::translate call returns its English source. Other parts of the shell are starting to route their texts through translate, for example the list headers in TFileListModel and the "Information" title in TDialogPrompt. Those calls only take effect if translators are installed before the text is set. Qt does not retranslate a caption that has already been set, so the translators have to be in place before the first window is created.

I hold the translators in a const object on main's stack, built from applicationDirPath, probably so the catalogues are found next to the binary. It lives until main returns, which covers every window. The result should be English when no catalogue matches. Tests should check that a translated message still fits its box and that every button stays at least as wide as its caption needs.